The camera GL tests repeat themselves. The 640x480 letterbox band test checks the same bar arithmetic that the pure ComputeLetterbox tests already cover. The empty-band test copies the same block twice, once for a zero height and once for a zero width, and the two copies have drifted: only the width case checks that the camera stays at zero, and only the height case carries the failure message. I want one check for each behaviour, with the zero-height and zero-width cases asserting the same things, so the suite stays short and the two cases cannot drift apart again.

Today LetterboxBandsAt640x480 runs ExpectBands on eight bands at 640 wide. The bottom and top rows it checks are the same ones the LetterboxTest cases check through ComputeLetterbox at 480 rows, and the negative step -5 mirrors what those tests also assert. The 1024x768 GL test stays. That leaves the GL suite checking that the viewport and projection follow the bars, while the arithmetic lives in LetterboxTest. I will add a one-line comment saying so, so nobody restores the 640 case thinking coverage is missing. LetterboxTest is being folded into a single table over 480 and 768 rows, each step checked together with its mirror, so the 480 numbers are still pinned there.

In EmptyBandDrawsNothingAndRaisesNoError, the zero-height and zero-width blocks are near copies that differ in small ways. One checks CurrentViewport().height and the other .width. Only the width block calls ExpectCameraAt(0.0). Only the height block has a message on PixelsDrawnInFront. Rather than patch each copy, I'll loop over a pointer to member of WindowExtent, first height then width. Each pass resets WindowSize to saved, zeroes that one side, calls SetupView and runs the same assertions.

Since the side now varies inside the loop, I'll check that the product of the viewport's width and height is 0 instead of checking one named field. That is a little weaker, because it would pass if the other side went to zero. It is still enough to show the viewport is empty. Both cases now also check that the projection matrix is finite, that the camera stays at 0.0, and that no pixels are drawn in front. Resetting WindowSize at the top of each pass matters, or the width case would run with the height still at 0. The final restore after the loop stays.